Converting rows of pixels that miss the colour cache is slower than it needs to be. The fast byte path evaluates each batched pixel through the fast evaluator one at a time, so every pixel's table reads wait on the previous pixel's. This matters most on images with many colours, such as noise. Those conversions should run faster, and every output byte should stay exactly the same.

Today the batch flush loops over the m_n collected pixels and calls m_eval->ApplyBytes once per pixel, with source and destination pointers built from m_x[i] times the sample counts. The evaluator now has a second ApplyBytes that takes arrays of level and byte pointers plus a count. It runs each stage over all the pixels in turn so their table reads overlap. So at flush time I fill two local pointer arrays, sized kBatch, and make one call for the whole batch. The non-byte Apply path stays per-pixel for now. The batch must not exceed kBatch, which is probably already guaranteed where pixels are collected. That is worth a quick check, since the arrays are stack arrays of exactly that size.

With lookups getting cheaper, the prefetch look-ahead in ConvertRowWith goes from 8 to 24 pixels. Slots then have more time to arrive, especially now that the shared table can sit in huge pages. A test should pin the batched output byte-for-byte against the single-pixel path, including partial batches at the end of a row and rows narrower than kAhead.